The script objects' error texts are out of step. The automation object layer builds messages like "Type mismatch", "Overflow", "Object doesn't support this property or method" and the wrong-argument-count message from hard-coded string literals. The JScript engine reports the same conditions through the shared message table. The wording exists in two places and can drift, and the automation layer's texts cannot be maintained alongside the other host messages. All script-object error texts should come from the shared message catalogue, grouped together, so both layers report identical wording from one source.

The JScript engine wrapper already reports errors through the message namespace. ToVariant and the catch-all in Guarded throw or raise msg::TypeMismatch. callDefault and fail use FormatMsg with msg::ObjectNotSupported and the class or member name. Item raises a ReferenceError built from msg::NamedItemUndefined. The automation object's ConvertTo and Invoke raise the same kinds of error, but through QStringLiteral, Invoke's with a %1 argument. The two sources of text are the whole problem.

My plan is to give the script-object errors (type mismatch, overflow, unsupported member, wrong argument count) their own group at the top of the message header, with a Script prefix. I will also rename the named-item message so the engine's texts share that prefix. Then the engine and the automation object both reference the same constants. The catalogue entries use %s placeholders, so the automation side has to switch from .arg() to FormatMsg with an argument list, matching what the engine already does. That file also needs the messages header included. Another option is to keep the old names and only add the missing ones, but the renames make the group's purpose clear. The catch is that every user of TypeMismatch, ObjectNotSupported and NamedItemUndefined must move to the new names in the same step. Other files may still refer to them, and a grep should settle that before building.

The user-visible text stays the same: the strings carry the same wording as before. Tests should pin exact messages: a type-mismatch on a bad conversion, "Overflow" for values outside the Int16 or Int32 range, the unsupported-member text with the name substituted, and "'x' is undefined" for an unknown named item through the engine. That confirms the %s substitution works the way %1 did.